The AVI damage tests each build their files the same way: a complete recording, its parsed layout, and the start of a killed recording up to the movi list's header. That setup is copied inline into each test, so a shared, reusable form of it is wanted, keeping the tests short and consistent.

Right now the OpenDML cut test records a complete AVI with RecordComplete and reads it back. It parses it with ParseCompleteAvi, asserting on the reason if that fails. It then records a killed file with RecordKilled and keeps its bytes up to layout->movi_pos + 12, which is the live header a cut file keeps. Any further damage test needs the same steps again. I'll put these steps in a helper beside FindMoviList and Probe. It fills a struct holding complete, layout and start_header, and returns an empty string on success. The helper can't use ASSERT macros, so each failure returns text that names the step: "complete recording:" or "killed recording:", followed by the underlying reason. The test then keeps a single ASSERT_EQ against "".

The caller can bind references into the struct, so its body stays unchanged. layout becomes a pointer to the stored AviLayout, and the existing layout-> uses still work. If the killed file is shorter than movi_pos + 12, substr just truncates, the same as the inline version. The test is the check here: it has to behave exactly as it did before for both part_header_lost cases.